Right now, when an operation such as Add fails, the component simply drops the listing it had loaded. The user ends up looking at an empty directory even though the archive file is still on disk and may still hold its old entries, and the next operation starts with nothing. The component should instead read the archive again after a failed write, so that what it shows matches what the file actually holds. The error from the write must remain the one reported, with no second message about the re-read. Split sets and removable disks must not prompt for media again.

Today Load does everything in one block. It detaches the directory, opens a TZKZipFile, attaches it, closes it, takes the comment, and on a negative result shows an error (error 123 is remapped to the lister's own message). When an operation ends, Done acts on the state. lsRelease detaches and fires OnDirUpdate. The reload states read the file again through Load. The state set by MarkListing only reloads when successCount_ is above zero, so any failure lands in lsRelease. That is why the directory disappears even though the archive on disk, which the publishing step now restores when it cannot replace files, still holds entries.

I'll move the open, attach, close and comment part into a private Read that returns the open result and reports nothing. Load keeps its error handling by calling Read and showing the error itself, with the same 123 remapping. A new lsReadAgain state in Done calls Read directly rather than Load. That way a failed re-read says nothing, and the write's failure stays the only thing told. Going through Load with quiet would still show errors, because quiet only suppresses OnDirUpdate. If the name is a detached stub, which is a split set written as its own exe, I detach and go idle instead of reading, mirroring lsReloadUnlessStub. OnDirUpdate fires either way. MarkListing picks lsReadAgain only when the name wasn't completed with ".zip", nothing succeeded, the file exists, and the drive isn't a removable floppy. That avoids asking for a disk again.

Tests should cover several cases. A failed add to an existing archive should leave the old entries listed with exactly one error shown. A failure on a missing file should release the listing. A failure on a floppy should also release it. A stub name should end idle, not read. Load should still report a bad archive, including the 123 remap.